The screenshot tests capture the results window, but none of the screenshots shows what is inside its «Параметры» menu. The documentation needs a picture of the results window with that menu dropped open, taken the same way as the other screenshots, which only run when ZARNEL_SCREENSHOTS names a folder.

The other screenshot slots in this test class skip unless useFolder() is true. They set up a TestHome and ScriptedMessages, write the demo object through a Connection into CurrentObjectId, and build the shown results window with buildShown(). The difficulty is that a dropped-down menu is a separate top-level popup window. Grabbing only the frmOutput widget would leave it out. So I grab the whole screen with out->screen()->grabWindow(0), after moving the window to 0,0 so it sits at a predictable spot.

To open the menu I make mnuParametry's menu action the active action on out->menuBar(), rather than faking mouse clicks. Then I wait with qWaitFor, up to 5000 ms, until the menu reports visible. After that I pump events a few times with short waits so the popup is actually painted before the grab. I check the save result with QVERIFY2 and the file path so a failed write is reported. At the end I hide the menu so it does not leak into later tests. The new slot goes before comparison(), below that slot's comment, which then probably sits above the wrong slot and needs moving back.